The move tables pass the victim's final lying pose to DeadFrame as raw frame numbers, 370 or 375, in many moves across several files. A reader cannot tell which number means lying face up and which means face down without looking it up, and a wrong pick is easy to make and hard to spot in review. The wanted outcome is that every move's dead frame names the pose it stands for, with the animation itself unchanged: the same moves end face up or face down as they do today.

Each of these step tables has a DeadFrame call in its impact that takes a bare frame number. In this file the northern lights suplex and back body drop use 370, and the flapjack and reverse suplex use 375. The same two numbers repeat through the other move files, in the legsweep, low blow, bulldog, neckbreakers, backbreaker, slams, frog splash, dragon screw and leg takedown. The numbers encode a posture, not a timing. Elsewhere a laid-out pose is also built on frame 370, which suggests 370 is the face-up lying frame and 375 the face-down one. Nothing at the call sites says so.

I want two named constants, kLyingFaceUpFrame for 370 and kLyingFaceDownFrame for 375, and every DeadFrame call should go through them. I considered giving DeadFrame an enum or a pair of helpers. That would touch its signature and every caller's type for no behavioural gain. Plain constants keep the step builders as constexpr as they are now and leave DeadFrame's parameter alone. I will put the constants where these move files already get shared names such as kFullHealth, probably the same header. Where exactly that is still needs a check.

This is a rename only, so each replacement has to match the number it replaces exactly. 370 becomes face up and 375 becomes face down, even where the move name might suggest the other posture. Fixing a suspected wrong posture belongs in a separate change. Some of these lines get longer, so I will rewrap them within the existing width and keep the order of the steps. Order matters in at least one place: in the reverse suplex and the neckbreakers, DeadFrame sits between the two sounds, and it should stay there. I also need to sweep the whole project for any remaining DeadFrame call with a literal, and for other places that use 370 or 375 as a lying frame. Pose literals like P(370, ...) are a different use, and I will leave them alone unless they clearly mean the same thing.

Since behaviour must not change, a test should build these step tables and assert that each DeadFrame resolves to the same frame as before. A compile-time check pinning kLyingFaceUpFrame to 370 and kLyingFaceDownFrame to 375 would also catch a later accidental swap.